At start-up the game turns every band of the atlas bands file into a texture, even though most sprites may never be drawn. This costs time and texture memory before the first frame. Band textures should be made only when a sprite first needs them, in pieces no wider than needed. A broken band should fall back to the PNG instead of failing the whole atlas.

Today MakeBandTextures walks every entry of the AtlasBands it is given. It unpacks each one with a nonzero width with UnpackAtlasBand into a texture right away and returns null if any texture or band fails, and then nothing keeps the packed data. To make tiles lazily, the AtlasTexture must hold the checked bands file itself, so this header's AtlasBands has to be kept for the atlas's lifetime. That creates two needs. The first is that packed[i] points into bytes, so a copy would leave the copy's pointers aimed at the old buffer. A move of a std::vector keeps the buffer where it is, so I make the struct move-only and delete the copy operations. Any accidental copy then fails to compile instead of dangling.

The second need comes from tiles of a damaged band falling back to decoding rows from the PNG. That fallback, and a reset, has to know which PNG the bands were checked against. So ReadAtlasBands records pngSize and pngCrc, which the reset path can probably compare against the file again. A test should check that moving an AtlasBands leaves packed pointing into the moved bytes. It should also check that the recorded size and CRC match what ReadAtlasBands was passed. The header comment should now describe textures made on first need.